A stop request does not always stop a slice. If the stop arrives before the slice call, it is forgotten, because the run clears it on entry. If it arrives while the temporary models are written, the program starts or the previews are saved, nothing acts on it until the program is being watched. If the program has just finished when the stop comes, the run carries on and writes the output. A stop from the GUI should count whenever it arrives, up to the moment the output is committed. The result should then be "stopped", with no output file and no temporary files left behind.

Today `slice` sets `m_stop = false` at the top of its try block and then calls `beginSlice`. That function writes the temporary models, copies the config, starts the program through `m_caller` and saves both previews, and it never looks at the stop. After that, `monitorSlice` is the first place a stop is noticed. If `monitorSlice` returns true because the program ended on its own at the same moment, and the exit was normal, the run goes straight to `report(share)` and `endSlice`. So a stop sent before the call is erased by the reset. A stop sent during the setup waits until monitoring. A stop sent right at the end can be missed until `endSlice` itself, if `endSlice` checks at all.

The reset is the first thing to drop. Each slice gets a fresh run, so clearing the flag gains nothing and loses an early stop. Next, `beginSlice` should return a bool. If a stop is already present once the models are written, it returns false before the program is started. At its end it returns `!isTerminal()`, so a stop during start-up or preview writing ends the run with 1. `slice` also checks `isTerminal()` after `monitorSlice`, and again after the normal-exit check, before reporting the share and converting. I still need to confirm that the cleanup object really kills and waits for a program that is still running when `beginSlice` returns false after starting it. The promise that temporary files are removed once the program has ended depends on that.

A flat series of checks would be enough for production. The hard part is making a test land a stop exactly between two steps. I'll add a protected virtual hook, `reached(Stage)`, that does nothing by default and is called at each stage: models written, program started, first preview written, program ended. A test subclass can call `stopSlice()` from that hook, just as a GUI thread would at that moment. The `Stage` enum goes in the header, along with updated doc comments.

The tests should stop at each stage in turn. Each one expects code 1, no 100 reported, no output file, no temporary files, and, for the stages after start-up, a program that has really ended. The existing test that stops during the program run should wait for the first progress report instead of sleeping a fixed time. At the task level, a stop that arrives before the driver has a run, or while the driver builds it, should end aborted with no error.